Only rows appended by Load are kept compact today. A grid filled through SetRowCount or InsertRow still makes a full cell object for every slot up front, so a million-row grid built that way costs gigabytes before the first row shows. We want every new row in a grid that makes its cells the grid's own way to keep its texts compactly until something needs more than a text. Setting the text of a cell that has not been made yet should not force that cell to be made. Nothing outside the grid should be able to tell the difference.

Today InsertLoadedRow is the only path that builds a CQCompactRow. When CellsOnDemand() holds and the column count fits kMaxColumns, it works out the defaults CreateCell would give the new row. Column 0 gets no format, and the other columns get the format of the cell above, read with PeekCell so nothing gets made. It reuses the above row's CQRowDefaults when that row's cells beyond column 0 are unmade and the count and font match. Otherwise it calls Matches or Make. Then CQCompactRow::Make allocates the row, and the operator new places it in the shared RowBlocks whenever it fits under kLargestRow. SetRowCount and InsertRow always make a GRID_ROW filled by CreateCell.

The defaults logic is the piece other paths need, so I am pulling it out as MakeCompactRow(nRow, texts, nTexts, bShared). It takes a row position instead of assuming m_nRows, so InsertRow can put a compact row in the middle. Reading the row above at nRow - 1 is still right, because that row sits above the insertion point before the arrays grow. SetRowCount can call it with no texts, and InsertRow can call it with the heading as its one text. When the function gives back NULL, they fall back to the old GRID_ROW path, which keeps non-on-demand grids exactly as they are. Passing NULL texts needs a guard: Make rejects a NULL array, so I hand it a single empty pointer and a count of 0.

Rows made outside bulk loading get edited, and a row carved from the shared blocks cannot give its memory back one row at a time. So I am adding bShared to CExtra. Only InsertLoadedRow asks for the blocks; the other rows go to malloc and are freed at once when they are replaced.

The bigger change is writing text. If SetItemText on an unmade cell had to make that cell, InsertRow's heading would make a cell in every row, and any later edit would too. Instead, SetUnmadeText checks with PeekCell that the cell is unmade. It then asks the row for WithText(nCol, psz), which is a fresh row with that one text replaced. The new row goes into m_RowData and the old one is deleted. To build it without turning texts back into wide strings, I am splitting Make into a front end that measures the LPCWSTRs and a Build that takes CTextView entries: a pointer, a length, and a wide-or-byte flag. View(nCol) exposes the existing texts the same way. Build copies single bytes or UTF-16 as it finds them and decides whether the row needs wide storage by scanning only the wide views.

WithText has edge cases to cover. nTexts grows to nCol + 1 if the column lies past the last kept text. The text still has to fit under kMaxChars in total, and the function returns NULL when it does not, so the caller makes the cell. Resource-id pointers (IS_INTRESOURCE) are also refused. The m_nUnmade bits carry over to the new row. Cells already made in the old row's slots move over to it. The old row gets RemoveAll so deleting it does not take those cells along. If SetSize throws, the new row is freed before the exception goes on. The defaults pointer is shared, and Build AddRefs it, so the old row's Release on delete balances.

InsertLoadedRow and InsertRow only ever add rows, so they can use ScrollBarsGrew, and SetRowCount and SetColumnCount can use it when their count went up. I still need to check that the SetItemText path actually calls SetUnmadeText, and that swapping and deleting rows handle non-shared compact rows. Tests should check several things: rows from SetRowCount and InsertRow (both appended and inserted) read back the same text, format, and font as cells from CreateCell; SetItemText on an unmade cell keeps it unmade and changes only that text; a wide character written into a byte row reads back correctly; cells made earlier survive a rewrite; and an over-long text falls back to a made cell.